The playback benchmark's line "frames that reached the GL view" gives a misleading share. It divides every upload the OpenGL view made while running by the frames the graph delivered in that window. Some of those uploads are not frames delivered during measurement, and some may be counted more than once. The same inflated percentage also feeds the summary comparison against mpv. The figure should count only frames that were actually delivered during the measured run and then drawn. That way the percentage honestly reflects delivery reaching the screen, and it can be checked against its 100 % target.

Today `Play` fills `TPlayFigures` with `Delivered`, the frames the graph handed over while running, and with `Uploads`, the GL view's upload counter taken as a difference from `uploadsBefore`. `Report` prints `Uploads / Delivered` as the share that reached the GL view. `main` uses the same ratio for the invert run in the mpv summary. The comment on `Uploads` says "of these", but nothing ties the uploads to the delivered frames. Uploads of frames handed over before measuring began still count. So do any extra uploads of the same frame, so the percentage can drift above or below the truth.

The direct-connection slot already has the right information. On each GL frame it looks up `ShownSampleTime()` in the delivery log through `HandOffOf`, and it records a delay only when the hand-off time is positive. That lookup is the natural place to decide whether a drawn frame belongs to the measured set. I add a separate `Reached` counter, incremented under `log.Mutex` exactly where a delay is pushed, and return early when `handedOver <= 0`. `Reached` then always equals the number of entries in `DelaysMs`, which keeps the two figures consistent. I keep `Uploads` and only fix its comment, because it is still a useful raw figure.

For this to work the log must forget earlier hand-offs. When measuring starts, `Delivered` is reset to zero but `HandOffByTime` is not. A frame delivered during warm-up would still resolve to a positive time and be counted. So the reset block also clears `HandOffByTime`. An open edge case is a frame drawn more than once with the same sample time, which would be counted again. I need to check whether the slot fires per render rather than per new picture. If it does, `Reached` could exceed `Delivered`, and deduplicating by sample time may be needed. I also still need to look at how `HandOffOf` reports a missing entry; the guard assumes it returns a non-positive value.

`Report` and the summary in `main` both switch from `Uploads` to `Reached`. A test should pin down a few things. After a warm-up, frames delivered before the reset must not count. `Reached` must equal `DelaysMs.size()`. And on a run with clean playback the percentage should stay at or below 100.